Shaders with loops marked for unrolling fail to compile on GL after the SPIR-V optimisation step. Each unrolled copy still holds branches that its loop counter makes impossible. Some of those branches contain things GL rejects outright, for example a -1 index into a constant array, even though they can never run. The optimised output should drop these dead branches so such shaders load.

Today OptimizeSpirv registers SPIRV-Tools' legalisation list and runs it once. That list does scalar replacement, load/store elimination, constant propagation and full unrolling of Unroll loops. My reading of the cause is an ordering problem. The list's last dead-branch pass runs before the comparisons that involve the now-constant loop counter are folded. Unrolled copies therefore keep conditionals like "i > 0" as live branches, along with their bodies. GL's compiler rejects a constant out-of-range index even in code that cannot be reached.

I won't rebuild or reorder the legalisation list. I'll append a short tail after it: a simplification pass to fold the constant comparisons, dead-branch elimination to remove the resolved branches, and aggressive DCE to clear out what those branches fed. The validator stays off, as it is now. The file's header comment needs a note about the extra round. A test should compile a shader with an Unroll loop that indexes a constant array at i-1 behind a guard on i. It should check that the GLSL output no longer holds the -1 index and that GL accepts it. A second check should confirm that shaders without loops come out unchanged in behaviour.